When a similarity copy is saved while one of its sources is gone, the copy of that source should come back where the saving window had it. Today this fails on redo, and after opening the file it fails part way through a drag that brings the source back, before the drag ends. The copy should land in its place at once.

In TGeomWin::UndoRedo, a redo gathers the kept shares into stepEngine.shares_at_places and runs history().UndoRedo with inUndoRedo_ set. It then calls ForgetPlacesOfVanishedPoints so that points the redone step can't make give up their places. Steps of a rerun, like DoKind90 for a copy with gone sources, now name the empty slots they hold a place in through the engine's places_of_empty_slots list. RerunScope clears that list at the outermost rerun and calls PutPlacesOfEmptySlots when the rerun ends. Redo, though, leaves the slot empty after forgetting vanished places, and the forgetting would also wipe a place put back earlier.

So before a redo I clear places_of_empty_slots, because this redo must start the list afresh. After ForgetPlacesOfVanishedPoints I call stepEngine.PutPlacesOfEmptySlots(), so the kept places win over the forgetting. That function only writes to slots within last_point that are still empty, so points that exist are left alone. The undo path stays unchanged. The test should check that, in the opened window, the image of G stands at the saved place as soon as G exists again mid-drag, and that the images stay on the copies.